When the window runs in another language, checkbox values in form sheet text still read "Checked" and "Unchecked" in English, and the Reason column of the restore-backup list shows raw tags such as "factory-reset". These should appear in the window's language. The command line should stay untranslated.

Today FormSheet::displayText returns one of two QString constants, "Checked" or "Unchecked", when a field is not a text-like kind. Those strings never pass through a translator, so the window always shows English. I want to turn the constants into plain C strings, marked with QT_TRANSLATE_NOOP under the "FormSheet" context so lupdate picks them up. At the return I look them up with QCoreApplication::translate. I use that rather than tr because this is a namespace-level table, not a QObject member. The command line loads no translation, so translate hands back the English source text there, and its output stays the same. I'll note that next to the constants.

The restore dialog has the same gap for reasons. It needs a helper that maps "write", "upgrade" and "factory-reset" to translated labels, and it should strip a trailing "-N" suffix added when two backups share a second. Unknown reasons, such as "write-all", should pass through unchanged. The GUI test's expected Reason column then becomes "Factory Reset" next to "write-all". A displayText test under the default locale should still see "Checked" and "Unchecked".